Loading an image from a path that opens but cannot be read, such as a folder, should fail with our normal graphics error naming the path. It should never escape as some other exception or crash. The same goes for damaged or truncated PNG data: it must either load or throw our error, and a failed load must leave the bitmap as it was. An endless source like a device or pipe should also be stopped early rather than read forever.

Today TBitmap::LoadFromFile opens the path with an std::ifstream and slurps it through istreambuf_iterator, then checks in.bad(). On some platforms a directory opens successfully as a stream. Reading it then fails in ways the iterator path doesn't report cleanly, possibly as a stream exception rather than our EGraphicsError. Nothing bounds how much is read either, so pointing it at a device or a pipe could grow the buffer without limit.

I'll switch to plain stdio. fopen in binary mode, read in fixed chunks with fread, and append to the vector. Once the size passes a cap I throw "the file is too large", which is far above any picture we use; MaxPixels already guards the decoded side. After the loop, ferror tells me whether it ended on an error rather than EOF. I capture errno, falling back to EIO if errno is zero, close the file, and throw "cannot read image" with that reason. Every exit has to close the file, including the too-large throw. This lets the fstream and iterator includes go away. LoadPng still gets the bytes and the same description string.

The test should pin down two things. Loading the temp directory must throw EGraphicsError whose message contains the folder path. Then a fuzz loop takes a good 17×9 PNG from SaveToMemory, corrupts a few bytes, and sometimes truncates it. It asserts that each load either succeeds or throws our error with the bitmap still 2×2 red. I'll use a fixed seed so failures reproduce.